In the modify dialog, what I type into a register or memory cell disappears if I switch to another tab and come back before pressing OK. Showing a page again reads the simulator afresh and throws away the pending edits, so OK then writes nothing of what I entered. Moving between the Registers, Memory and Data pages should keep the typed values until OK or Cancel. Opening the dialog, "Reset" and switching the number base should still show the simulator's values.

Today TModifyForm::RefreshRegisters rewrites every register text from the simulator. RefreshMemory reads every byte and then clears EditedBytes. The dialog's tab-change handler calls the same Refresh as opening, Reset and the base toggle, so a page visit can't be told apart from a deliberate reload. Memory edits are tracked, but they are wiped on refresh. Registers have no edit tracking at all.

I'll give both refresh methods a keepEdits flag, false by default so existing callers keep their behaviour. The dialog passes KeepEdits only from currentChanged and DropEdits everywhere else. I could skip the refresh on tab change entirely, but the simulator can change while the dialog is open, for example Y in the test. Unedited cells should still show that, so I refresh selectively. For registers I add an EditedRegisters set that EditRegister fills. Because editing A or B rewrites D, and editing D rewrites A and B, touching any of the three marks all three. Otherwise a kept A could sit next to a freshly read D that contradicts it. The set is cleared on a dropping refresh and in TakeEdits, so after OK a refresh shows what was written and read back.

When keepEdits is set, RefreshMemory skips edited addresses completely: no read and no entry in the returned list. It keeps EditedBytes. Tests should pin down three things. Kept register and memory texts survive a keep-refresh while Y and other bytes update. D stays consistent with an edited A. A dialog round-trip through the tabs ends in OK writing both edits.